When the program runs from a packaged installation, the place it treats as "the program's folder" is still the executable's own folder, so the suite's files live elsewhere and are not found. The folder should follow the installation layout.

Today the struct Local documents pastaPrograma as simply the folder with its trailing separator. LocalDoSistema fills that field from platform::PastaExecutavel(), the running executable's folder. That is right when the program sits beside the suite's other files. In a packaged layout the executable is probably somewhere other than the suite's folder, so everything that builds paths from pastaPrograma points at the wrong place. That includes, for example, the tray's scheduled-run report that now goes through install::ConcluiExecucao.

I don't want every caller to work out the layout on its own. I'll leave the field as it is and change only where it comes from: LocalDoSistema reads DisposicaoDoSistema().pastaInstalacao from config/instalacao.h. Tests keep pointing Local at temporary folders. The header comments now say that pastaPrograma is the suite's folder, not necessarily the executable's, and point to config/instalacao.h. nomePrograma still comes from the executable itself. A test should check that a non-packaged layout still yields the executable's folder with its trailing separator, and that a packaged one yields the installation folder.